The SOR program export with depths writes the wrong Z values. Every depth comes out deeper by the tool's retract height, so a cut meant for 0.2 below the surface is written as 2.2. Depths should be measured from the surface, with the retract height left out, and the sign should still follow the chosen direction. A program written this way must also read back through our own SOR import with every cut point at the depth it was written with. That holds for 3D rows whose depths repeat and change, and for flat contours cut at the tool's depth.

Today, when WriteSorProgram is asked to write depths, the value it emits is the cut depth with the retract height added on. The ProgramsWithDepth test pins this in place: it expects "-2.2" for a negative direction and "2.2" for a positive one, where the cut itself is only 0.2 deep. A machine running that program plunges far below the intended cut. The retract height only says how high the tool lifts between moves. It has no place in a depth, which is measured from the surface. So I will drop that addition in the writer and keep only the sign handling that the direction argument (-1, 1, 0) already drives. With 0, no depth is written at all, and that case stays as it is.

I could instead subtract the retract height on import so that the two sides agree. That would leave every program we have already sent to a machine wrong, and it would make the reader disagree with any other consumer of the file. The value in the file has to be the real depth, so the fix goes in the writer. The first test changes to expect "-0.2" and "0.2", with a short comment saying the retract height is not added.

Fixing one constant is not enough, though. I want a round trip that covers how depths are actually emitted. The interesting cases are 3D points (kind 12) whose depth runs in stretches of equal values and then changes. The writer probably only restates a depth when it changes, and the reader must then carry it forward. The other case is contours made of lines (kind 10) after a move (kind 11). The machine cuts those at the tool's depth from the move's start point onward.

For the test, I will build six hatch rows of thirty points. Each row has runs of three equal depths, offset per row so that each row starts at a different depth. After the rows come two short line contours, and the tool record sets a depth of 0.35. From that path I derive the list of what is really cut. Every 3D point goes in as it is. A move that is followed by a line goes in at 0.35, and every line point goes in at 0.35. I then write the path with a negative direction and depths on, and import it with ImportSorProgram, asserting that the error is 0.

When reading back, two conditions must hold. First, no kind 10 record may appear. A line at the surface would mean a contour lost its depth, and each one is reported as a failure. Second, I drop the kind 12 points at z 0, which are the lifts back to the surface between cuts. The remaining points must match the cut list one to one in count, x, y and depth, to within 0.001. This catches a depth carried too far, a depth dropped on a repeat, the retract height creeping back in, and a contour start left at the surface.

Other exporters in this change get similar attention to depth and 3D output. The SOR reader itself may need a look if the round trip fails once the writer is fixed. In particular, it should check how the reader maps negative depths back to positive z, and whether it treats a repeated depth as unchanged.